The TCP server wrapper that the window uses has no way to take part in encrypted sessions. The listener underneath can now run them, but the window cannot set a session policy or send control frames on a session. It also never learns about session and refusal events, never receives incoming control frames, and cannot veto a message before it is accepted. The window needs all of these to drive and vet secured channels.

Today the server header offers closeConnectionsNotFrom, setMessageDeadlineMs and networkEnded. Every setter posts to the network thread and applies to what begins afterwards. Delivered messages pass only the allowed-peer check before OnAccept. The listener is gaining setSessionPolicy, sendControl, and onSecurity/onControl callbacks that run on the network thread. The window cannot see any of that. I'll mirror the client wrapper's pattern. setSessionPolicy and sendControl post to the listener. OnSecurity and OnControl are std::function members that the constructor wires to the listener's callbacks, and every invocation is reposted through the window mailbox so handlers run on the window's thread. Unlike the client, the server keys control frames by a session id, because the listener can hold several sessions at once.

I'm adding an Admits predicate, asked in take() before OnAccept, rather than folding the check into OnAccept. That way callers can reject a message cleanly, and take() still posts delivered() either way, so the worker accounting stays balanced. The policy applies only to connections that begin after the call, and the comment should say so. Tests should pin down several things: OnSecurity and OnControl fire on the window thread, a refused message never reaches OnAccept and still frees its slot, and sendControl reaches the listener with the right session id.